The image table cursor and the report line reader each carry their own copy of the same block-buffered file reading: a buffer, fill logic and a loop that reads exactly what is asked for. The table entry type and its decoding also sit in the reading code. I want one shared buffered reader that both use, and the format knowledge moved into a common place, so each is written and fixed once.

Today TableCursor keeps a vector block, a position and a fill count, plus a private Fill that on first use sizes the block to min(count, kEntriesPerBlock) entries and refills through a local ReadExactly helper, which fails with kInputPastEndOfFile when a read returns nothing. ReportLineReader repeats this with its own block, file offset and at_end flag, and ImageReader::Open reuses the helper for the first eight bytes. DecodeTableEntry lives in the reading code, which makes the entry layout hard to share; ParseReportLine likewise moves out of this header. I will give TableCursor a single buffered reader sized min(readable_count, kEntriesPerBlock) * kTableEntrySize, so a small table still costs little. Next then reads eight bytes exactly and decodes them. The report reader sizes its block from the file size clamped to between 1 and 64 KiB, and falls back to 64 KiB when Size fails.

I still need to check that the shared reader starts at offset 0, that a short read reports the same failure as before, and that every includer of the old header now finds TableEntry through the new format header. Tests should cover tables larger than one block, one-entry tables, a truncated table, and report lines ending in LF, CR LF or at end of file.